Unloading the plug-in while the approach dialogue is in progress leaks memory. The approach talk builds its list of living occupants on the heap and then waits a frame inside the script main. If the host unloads the library during that wait, the stack is never unwound, so the list is never freed. Across many load/run/unload cycles, resident memory keeps growing. I want the approach talk to hold nothing on the heap across its wait, so that repeated unloads mid-conversation leave memory flat. The dialogue's behaviour should stay the same: the same speakers are drawn, and out-of-range draws still leave the talk unsaid.

Right now RunApproachDialogue collects the living defenders into a std::vector. It returns if fewer than two are alive. Otherwise it shows the objective, calls scriptWait(0), and then draws two distinct indices with RandomIntInRange over the count. The vector lives across that scriptWait. When the plug-in is unloaded while the script is suspended there, its frames are never unwound, so the vector's destructor never runs and its buffer leaks once per unload. Freeing the list before the wait is not possible because the speakers are picked after it. Re-scanning the defenders after the wait would change which peds are counted, since occupants might die in the meantime.

The fix I prefer is to keep the list on the stack. The number of defenders per homestead is bounded by kDefendersPerHomestead in the catalogue data, so a std::array of that size is enough. I'll put the scan in a small helper that returns the array, the number actually stored, and the full count of living occupants. I keep the count separate from the stored number on purpose. If some record ever holds more defenders than the constant allows, the draw still ranges over all living ones, exactly as it does today. Then InRange is checked against the stored number, so an index past the array leaves the conversation unsaid. I won't silently clamp the draw range. A comment on the struct should explain why it isn't a heap list, so nobody "simplifies" it back to a vector.

Edge cases to handle: fewer than two living still returns early. The duplicate-redraw loop uses the same count as before. InRange already takes a size_t, so comparing against the stored number fits. The include of vector goes and array comes in, along with registry/catalogue_data.h for the constant. Whether h.defenders can actually exceed that constant still needs a look, but the code stays correct either way.

The test should soak many load/run/unload cycles through the real system loader. Every other cycle should start the player inside the approach radius of a homestead and unload while the talk is still under way. That means checking that speech happened and that the conversation was cut off in each such cycle. After a warm-up, the test should read resident memory (Linux only, and skipped under sanitizers, whose quarantine hides this; their leak check covers it) and expect it to stay roughly flat. It should also keep the existing checks that each load starts fresh and leaves nothing resident.